When a continuous dump was recorded with different settings from the data already in the History file, the tool rewrites the stored settings before anything is decided or stored. If the dump then fails to append, the next dump no longer notices the change. An unattended run can only answer through the OK/Cancel window, and Cancel deletes the stored data. Choosing OK with no archiving in place silently appends to the old data. Unattended callers need their own answer, including storing nothing. Archiving that is not available should be reported, and the settings should only be recorded once the dump is actually stored.

Today `CompareAndStoreConfiguration` does two jobs in one pass. It reads the configuration file and compares the sample time and stored channels with the current ones. When they are equal it returns false at once. Otherwise it writes the current values and returns whether they differed. `AppendDumpToHistory` calls it before reading any samples. So when the settings differ, the file already holds the new values while the user is still being asked. A failed history write or a dump with nothing new leaves the file saying the settings match the stored data, when they don't. The next dump compares equal and never asks again.

The fix is to split the function into `ConfigurationDiffers`, which only reads and compares, and `StoreConfiguration`, which writes and reports whether it managed to. `CompareAndStoreConfiguration` stays as the two called in sequence for any caller that wants the old pairing. In `AppendDumpToHistory` I compare first and write the settings only where the outcome is settled. That happens after a successful append, or at the "nothing new" exit when the history was not recreated. If the user chose to discard and no new samples followed, the old data are still in place. Keeping the old settings then makes the next dump ask again, which is the honest state. Every failure exit leaves the file alone for the same reason. I could have kept one function and restored the old file contents on each failure path, but writing once on success is simpler and has fewer places to get wrong.

The other gap is who answers. A modal Yes/No cannot serve an unattended run, and its Cancel means "delete old data". I add an optional `onConfigurationChanged` callback on `AppendRequest` that returns a `ConfigurationChangeAnswer`: keep, discard, or store nothing. Without the callback, the window keeps its current meaning: OK keeps, Cancel discards. "Store nothing" shows a message naming the dump file, via `kDumpNotStoredFormat` and `FileNameOf(request.dumpPath)`, and returns a new `NotStored` status. The history and the configuration file stay untouched, so the same dump is compared again next time. I use a distinct status rather than `Failed` because nothing went wrong; the caller simply declined to mix settings.

Keeping the stored data without an `archiveStoredData` hook used to append silently after the old data. Now it shows `kArchiveUnavailableWarning`, so the user knows the history mixes two settings. The question text stays as it is; other code may still rely on it.

Edge cases: a missing configuration file (ENOENT) means nothing to compare, with no message. Any other read error is shown and treated as "not different", as before. A file lacking either key never differs. An empty `configPath` skips both comparison and storing. That is why I keep a `compared` flag rather than re-testing the path at each exit. I also need to check that other callers of `CompareAndStoreConfiguration` still get the behaviour they expect now that the function is composed from the two halves.

The test should seed a history and a config file, then run a differing dump four ways. Window OK should append after the old minutes and leave the archive warning as the last message. Window Cancel should replace the data, and the question should be the last thing shown. An unattended "store nothing" should return `NotStored`, leave both files byte-identical and show the not-stored message. An unattended "discard" should recreate the history with no message at all. In every case the seal must still verify. Where something was stored, the config file must hold the new values.